When a message from the mirror (a status report, a zip request, or a maintenance SWITCH) reaches the primary's listening socket while some other part of the program is in the middle of a wait, it is handled right away, inside that wait. Its handling and the outside calls it starts, such as the zip service's statement or the step-down scripts, then run nested in the other handler's wait and can hold it up or change the role under it. These messages should be kept until the wait is over and then handled as usual. Zip replies must still be taken at any time, because a requester's wait depends on them.

Today PeerLinkInbox::handleWaiting protects against only one kind of re-entry. If it is called again from inside one of its own handlers, the handling_ flag makes it return, and the message stays queued until the loop picks it up. It does not notice a wait that some other part of the program has opened. That covers a job's statement, a probe, or a copy that pumps events. When a primary-link message arrives during such a wait, the inbox runs its handler on the spot, nested inside the wait. A SWITCH can then step the primary down to MIRROR while the outer code is still waiting, and a ZIP request can start the zip service inside someone else's wait.

The fix I have in mind is to let each inbox say when it may handle its messages. The constructor takes a Turn value. With AfterWaits, handleWaiting checks platform::insideWait(). If a wait is open, it registers a single callback through platform::whenWaitsEnd and returns. The afterWaits_ flag makes sure only one callback is pending, however many messages pile up. When the callback fires it clears the flag and calls handleWaiting again, which drains the whole queue. The zip-reply inbox cannot be deferred this way, because the requester's own wait is waiting on exactly that reply. So it gets Turn::AnyTime, and attach() passes AfterWaits for primaryMessages. I considered making deferral the default everywhere, and I also considered having the waiters refuse socket events. Both would deadlock the zip round trip. An explicit per-inbox choice keeps that dependency visible.

One edge case is a wait that ends and another that begins before the callback runs. Whether the callback then finds insideWait still true and simply re-registers is probably fine, but it is worth a look in EventPump. The callback is tied to the inbox object as its context, so if the inbox goes away first it should not fire.

The test should loop over the three message kinds. For each one it opens a WaitScope, sends the message, and waits until the inbox reports it as waiting. Inside the scope it checks that the "Socket_Server Listening..." count has not moved, that the handled line is absent, and that ROLE is still PRIMARY. After the scope closes, the message should be handled: the handled line appears, the status labels are updated for the status report, and ROLE ends up as MIRROR after the SWITCH.